The program keeps one set of settings, table choice and answer history for whoever sits at the computer. A class shares that computer, so every child's practice is mixed into a single history. Teachers want each pupil to have their own settings and progress. Pupils should be able to switch who is practising and manage the list of pupils, and a teacher should get an overview of the class from which any one pupil's progress opens. It should also be possible to start the program with a class's data folder and a pupil already named, so a shared setup works without the program folder being writable.

Today the window set is built from a single application folder. The constructor normalises a trailing slash into context.AppDir and points context.history at DataFiles::history() under that folder. The start window reads settings and creates default operator files relative to AppDir. There is only one history file and one settings file, so there is nowhere to put a second pupil's data. The cause is that the data location and the person practising are both fixed at construction.

I want the window set to take the program folder plus start options: a data folder and a pupil name. Instead of building a path string myself, I let a data place decide where things are read from and where they are written, using programFolder and options.dataFolder. That separation matters because the program folder may be read-only. A kept data folder elsewhere then holds the writable copies. The history no longer belongs to the window set. Which history is used depends on the pupil practising, so the start window takes it over when a pupil is taken. That is why the DataFiles include goes away here.

The pupil list is shared by the start window, the pupil dialog and the overview. So it lives in the window set as a member built on context.place. The member order matters: pupils is declared after the context and is constructed before the constructor body assigns context.place. That initialisation therefore needs a look, to confirm that PupilList only keeps a reference to the place and does not read it at construction. The options are stored in m_options because the start window is created later, in createStartWindow. There I pass the start pupil and decide whether the program folder's pupils are kept. They are kept only when no data folder was named, because a class folder given at start must not take this computer's pupils. I apply both before FormCreate, since FormCreate prepares the kept folder.

The three new windows follow the existing pattern. Each gets a bit in the Windows flags, so AllWindows widens from 12 to 15 bits. Each is created only when chosen and has its captions reloaded in UpdateLanguage, and the pupil choice and the pupil dialog are handed to the start window through setDialogs. Wiring stays null-guarded, as it is for the other windows. The drill window takes the new pupil on pupilTaken. The overview opens on overviewRequested, and only when it exists. Its progressRequested reaches TFProgress::showPupil, and I connect that inside connectProgressWindow because it needs both windows. The pupil dialog's pupilsChanged and pupilRemoved go to the start window in a small connectPupilsDialog. That way a renamed pupil's name updates, and removing the pupil who is practising hands over to someone else.

Edge cases are a named pupil who does not exist, and a partial window set. A pupil who does not exist should make FormCreate refuse, and the start window exposes that name through unknownPupil. A partial window set has the overview without the progress window, or the pupil dialog without the drill window. The guards must keep those from connecting to null. Removing the current pupil must not touch the files of the pupil who takes over.

Tests should pin down several things. With no data folder, the place resolves to the program folder and program pupils are kept. With a data folder, writes go there and the program folder's pupils are not taken. A window set built with only some windows connects without crashing. The overview's request opens progress for the chosen pupil. Removing the current pupil through the dialog switches the start window to another pupil. A language switch reloads captions on the new windows too.